Reading a locked file costs more system calls than it needs to. Today the whole file is read back in fixed 4 KB blocks after a seek to the start, so even a small file takes several calls. A typical file should be read in one call, with the same result as now, and a writer that grows the file despite the lock must still have all of its bytes returned.

Today ReadAll in TLockedFile does an lseek to offset 0 and then loops on read into a 4096-byte stack block, appending each chunk to the string until read returns 0. Any non-empty file therefore needs at least the seek, one read per 4 KB, and a final read that returns 0. The constructor already stats the open descriptor (held) to check that it is still the named file once the lock is held, so the size at lock time is available at no extra cost. I'll keep it in a new member FSize, set next to FHandle, and add the field to the header.

In ReadAll I size the string to FSize plus one and pread into it at the running offset. Using pread removes the lseek. A read that returns less than the space left means end of file, so the usual case is a single call. The extra byte is what lets a file of exactly FSize bytes end after one call. If the buffer fills, someone wrote past the lock, so I double the buffer and read on. EINTR is retried and other errors throw EReadError as before. I clamp FSize to at least zero with std::max, which needs <algorithm>, and at the end the string is trimmed to the bytes actually read. Tests should cover an empty file, a file of exactly the locked size, files past 4 KB, and a file that grows after the lock is taken.